Verifying a checksum list that holds one very large BLAKE3 file takes about as long as a single core can hash that file. The other processors sit idle, because work is only split between files and never within one. On machines with two or more processors, a large BLAKE3 file should be hashed on two cores so it finishes faster. Single-processor machines should keep working as they do now.

Today RunList builds a FileHasherOptions itself. It fills only Workers, taken from WorkersFor, which calls GetSystemInfo and, when the Threads setting is 0, QuerySeekPenalty on the folder (or "." when the folder is empty), then passes both to FilesAtOnce. Work is therefore spread only across files, so a list with one large BLAKE3 file keeps one core busy. The hasher now has a SplitBlake3Blocks option: a single helper thread hashes the second half of each block while the worker hashes the first. Turning it on is the caller's decision, and it only makes sense when there are at least two processors. On one core the helper would only compete with the worker.

The processor count is already read in WorkersFor, so I turn that function into HasherOptionsFor and have it return the whole options struct. It sets Workers as before and sets SplitBlake3Blocks when dwNumberOfProcessors is 2 or more. This avoids a second GetSystemInfo call in RunList, and every processor-dependent choice then lives in one place. RunList passes the result straight to CreateFileHasher. The existing null check still reports the allocation error. The seek-penalty logic does not change. A test should pin down that the split flag is off on one processor and on from two. It should also check that a split BLAKE3 hash matches the unsplit one, including when a busy helper makes a worker hash whole blocks.